The factory test does not show that every argument reaches the stitcher it builds. The smart stitcher is only ever built with a scale factor of 1, so a factory that ignored or dropped that argument would still pass. The test has also grown tangled: type casts, a sideways second product whose stderr has to be swallowed, and a separate threshold experiment. I want one readable test. It should show that each configuration stitches the series and gets the arguments it was given, including the smart stitcher's scale factor and the border detection's thresholds.

Today `EachConfigurationStitchesWithTheParametersItWasGiven` loops over three factory lambdas. For each one it stitches a framed series vertically and checks the translations and the result size. It then builds a horizontal twin and checks that the twin cannot follow the series, which means capturing its stderr. After the loop it casts each product to its concrete type. It stitches once more with the border detector to see the first capture cropped to the viewport height and to fewer columns than the viewport width. Finally it shows that a smart stitcher with `differenceThreshold` 1021 stitches like the basic one. `CreateSmartStitcher` is always called with 1, so nothing shows that its second argument is used.

To pin the scale factor I will build the smart stitcher twice with scale 2. One comes from the factory. The other is built directly as a `SmartStitcher` over a `PhaseCorrelationTranslationDetector` made from the same parameters, which is probably the detector the factory uses. The two results must be pixel-equal. The scale-2 result must also differ from the scale-1 product. Without that second check, a factory that hard-codes 1 would still match a direct stitcher whose scale made no difference.

To make scale matter, the left panel has to sit where the two scales disagree. The test comment says 25 columns of panel are a frame at scale 1 and part of the stitched region at scale 2, so the frame's `leftPanel` goes from 14 to 25. I still need to confirm against `SmartStitcher` that 25 really falls between the two border widths. The basic and bordered products must keep stitching this wider frame to the expected size and translations.

I will pull the stitching into a `StitchWith` helper. It deep-copies the captures, because border detection crops the provider's images in place. It expects success and returns the result. It also checks that the first capture changed size if and only if the stitcher is a `BorderDetection`. That one check replaces the `dynamic_pointer_cast` assertions and the separate bordered run: the thresholds 10 and 3 are shown to reach the detector by the crop actually happening, and the other two products are shown not to crop. The helper returns a value, so it uses EXPECT rather than ASSERT. A failure then still lets the test go on.

I am dropping the sideways twin and the blind-threshold comparison. The twin tested that products are separate objects, which is the factory's promise of a detector per product rather than an argument being passed through. Its stderr capture makes the test noisy. Whether that property needs a test of its own elsewhere still needs a look. The blind-threshold check covered `StitcherParameters` reaching the smart stitcher. The scale-factor comparison now covers the smart stitcher's arguments more directly. I am renaming the test to say "Arguments" and moving the series setup into `FramedSeries`.

The test should pin down several things for all three products. Each one stitches to the first capture's size plus three steps of 60 rows. Each one reports the series' translations. The capture is cropped exactly when border detection is present. On top of that, the scale-2 factory product must match a directly built scale-2 smart stitcher and must differ from the scale-1 product.